The position rules of the motor model are hard to get right. The voltage grid is a bare number, so any step can be written where only the tenth-volt and hundredth-volt grids make sense. Rules are filled in field by field, which is easy to misorder. The comment on fixed codes names a field that does not exist. The rounding of angle, voltage and code is hidden inside the model step, so tests cannot check it directly. I want the grid limited to its two real values, each kind of rule quick to write correctly, and the rounding open to direct testing.

Right now `PositionRule` carries `voltStep` as a double whose comment says it is 0.1 or 0.01, but nothing holds it to that. The integrated-rule comment also mentions a `fixedX` field that does not exist; the real switch is `hasFixedX`, with the held code living in `X`, the same field the fixed kind uses. Call sites probably build these rules as positional aggregates, so a swapped `ks` and `ga` would compile silently.

I'll make the grid a `VoltStep` enum with `Tenth` and `Hundredth`, defaulting to `Hundredth` as the double did. I could have kept the double and asserted on it, but an enum makes a bad value unwritable, and the implementation can switch on it instead of dividing by a float step. I'll also add three constexpr builders that match how segments are really described. `integrated(dt, ks, ga, step)` is the plain case. `integratedHoldingX(dt, ks, x)` keeps the angle and voltage moving while the code is pinned, so `ga` is left at zero there and must not be read. `fixed(thetaAff, v, x)` covers the frozen display. Each builder lists the members in declaration order (kind, dt, ks, voltStep, ga, hasFixedX, thetaAff, V, X), and I need to check that order again against the struct.

The rounding rules get their own declarations: `displayedAngle`, `sensorVoltage` and `converterCode`. The comment states the contract: the angle and voltage round up and never to nearest, and the code truncates toward zero. That matters at negative voltages, where truncation and flooring differ, and at values sitting exactly on a grid line, which must not be pushed up a step. The implementation file has to define these functions, route `applySegment` through them and handle the enum. Any segment tables that set the step as a double probably need rewriting with the builders. I'll also note on `openLoopModelStep` that it leaves `thetaPrec` to the page, which moves it on after the value row. This matches the sample-table side, where `thetaPrec := theta` happens after the row.

Tests should pin `sensorVoltage` rounding up on both grids, including exact grid values. They should check `converterCode` truncating toward zero for negative inputs, and `displayedAngle` rounding up. They should also check that each builder sets `kind` and `hasFixedX` as intended. Finally, a held-X rule should still advance theta and V while X stays fixed.